The header for the class that connects the player to the desktop's now-playing display, remote commands and notifications has almost no documentation. A reader cannot tell who creates and owns the object, which queue it must be used on, or what each handler-registration, idle-audio-output and player-event method does. Repeat calls, a command that arrives with no player, and a failed audio setup are all unexplained. Each public member should say what it does and under which rules, so that hosts and maintainers can use the class without reading its implementation.

The class derives from PlayerEventDelegate and enable_shared_from_this. Only a few of its members have comments today, such as isCarPlay and imageCache, which states the count limit of 15. The class itself, the Services struct, the three register and unregister methods, the four audio-unit methods, most of the delegate overrides and the currentItem and registeredForCommands accessors have none. Anyone wiring it into a host has to read the source file to learn how it is built and used. Related headers, the dispatch queue and the remote command center among them, are getting the same treatment, so this header would be the gap.

I am writing short comments on the declarations rather than a separate document, because callers read the header and the comment stays beside the signature it describes. The class comment says that init() makes the object, that the host owns it shared, and that it is used on the main queue. On Services I note that the two centres must not be null. Each comment states an outcome and the edge cases that matter to a caller.

Those edge cases are these. A second call to registerRemoteControlEventHandlers does nothing. A command that arrives without a player does nothing. registerCarPlayEventHandlers enables like and change-repeat-mode only while an in-car display is in use, and otherwise disables and detaches them. If initAudioUnit fails, the output is left absent, and startAudioUnit only starts an output that was created. stopAudioUnit keeps the output for a later start, while uninitAudioUnit also disposes of it. playbackDidUnpause and playbackRestarted defer publishing to the next time update. shutdown disables every command, clears the now-playing information and forgets the item.

I have to be careful that every sentence matches what the implementation does, and I still need to check each one against the source file before relying on it. Behaviour does not change, so no callers need to be touched. Tests can then pin down what the comments promise: a repeated registration leaves the handler count unchanged, unregistering leaves every command disabled, and the like and repeat commands follow the in-car state.